The test sources for the batch-writes behaviour don't match the project's formatting rules. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. The rest of the codebase is being brought in line with the shared formatter configuration, and these tests should be too, so that running the formatter over the tree leaves them untouched. Their content, queries and expectations must stay exactly as they are.

The test fixture's `snapshot()` builds one long SQL string for the DIETAS table, and it overflows the line limit. The diet-weight test has a `db().exec` call that sets the salt rounding step, and it also runs too long. The loop over `ListDietLines` puts `EXPECT_DOUBLE_EQ` on the same line as its `if` and `else`. None of this is a bug. The formatter would rewrite all of these lines, so the file shows up as dirty every time it is formatted.

I want the file to be a fixed point of the formatter. So I wrap the DIETAS query with adjacent string-literal concatenation, which leaves the SQL text byte-for-byte the same. The wrap between "From " and "DIETAS" is purely lexical, and the compiler joins the pieces back into one string. The salt update moves its `std::to_string` argument onto a continuation line, and the `if`/`else` bodies go onto their own indented lines.

I could hand-edit only the worst offenders, but that would not guarantee that a later formatter run leaves the file alone. The cleaner approach is to accept whatever the formatter produces, as is being done in the other reformatted sources. I need to keep an eye on the literal split: the trailing space before the closing quote must stay, or the query would read "FromDIETAS". Behaviour doesn't change, so no new test is needed. The existing assertions, such as the maize line at 772, the salt line at 462.9375 and the diet weight at 1234.5, should still pass untouched.